Opening a document whose model stream holds a requirement on a page the document lacks stops the user with a modal message box. The journal warning also names the wrong line. It should give only a journal warning that names the file and the correct line. The bad document must still not open.

Today the test expects a box with any text and an Ok button while `Open(bad)` runs. It then looks for a journal warning containing `bad + L"(3): the document has no page 3"`. The requirement element sits in `spec.modelElements`, and `detail::buildDocumentFile` places it inside the generated file. In that file the element probably lands on line 4, so the reported 3 is most likely an off-by-one in how the reader counts lines. The box is a second problem: it blocks unattended runs, such as the console-driven sessions that also gain the requirements verbs, and it says nothing the journal does not already say.

I'll drop the box and keep the warning in the journal only. I'll also correct the line count at its source instead of adjusting the number afterwards. The test then expects no box at all. It checks that `DocumentManager` still holds exactly one document, so the bad one is refused. It checks that the file's bytes stay unchanged and that the warning names line 4.